The progress-line test is the only reason this test file pulls in std::regex. That header is heavy to compile and slow at runtime for a single pattern check. Drop the dependency while still checking that the English line reads exactly "Searching: 5 parts, <number> found".

The test ShowsTheRunningSearchsCountsAsTheyGrowThenTheOutcome switches the row language and then checks the painted line with std::regex_match against "Searching: 5 parts, [0-9]+ found". That is the only use of regex in the file, so the include can go once the check is rewritten. The plan is to reuse the small readText and readNumber helpers, which probably already exist for the other count checks. Each one advances a position through the string and reports success. I chain them as fixed prefix, then number, then " found", and then require the position to equal line.size(). That keeps regex_match's full-match semantics, so trailing text still fails.

One difference needs a look. [0-9]+ demands at least one digit and rejects a sign, so readNumber should do the same and fail when there are no digits. I keep the painted line in a local variable so the failure message streams the same string that was checked. I also scope it in a block so the names don't leak into the rest of the test.